Several source files in the command-line layer break the project's line-length limit: long `push_back` calls, single-line loops, designated initializers and function signatures run well past it. Other spots are wrapped more narrowly than needed, such as a designated initializer stacked one field per line. The wanted outcome is a reformat of the completion, help and related sources so every line fits the limit and layout matches the house style. This keeps reviews readable and a formatter check clean. Behaviour must not change at all.

In this file, `candidates_of` pushes option, positional-choice and subcommand candidates using one-line `if` and `for` statements that run past the column limit. The same is true of the `spelling_key` signature. `completion_nodes` has the reverse problem: its `CompletionNode` designated initializer is split one field per line even though the fields fit on a single continuation line. The sibling files have the same pattern. Over-long one-line loops build joined choice strings, and there are long `fmt::format` ternaries, a long `fish_completion` string concatenation, a one-line `KillArgs::read` and a long `call_daemon` argument list. In `argument_form`, short switch cases sit on separate lines where they could share a line with their label. All of this is inconsistent formatting, not a logic problem.

I want to reflow each spot to what the configured formatter produces rather than hand-pick breaks. Otherwise the next run of the tool would undo my choices. So the body of each one-line loop or `if` moves to an indented next line without gaining braces, and each long parameter list breaks after a comma with the continuation aligned to the opening parenthesis. The `CompletionNode` initializer collapses onto one continuation line. In the help renderer, the short switch cases are allowed onto a single line. I will not rename anything or restructure expressions. Tokens stay identical, and only whitespace and line breaks move.

The tests I care about are the existing ones. The completion output for zsh, fish and the candidate list, the help text and the kill command's behaviour should all stay byte-for-byte the same. A formatter check in dry-run mode over these files should report nothing once the reflow is in place.